Scanning for running processes by executable name costs too much CPU. The scanner reads files under /proc for every process on the system, even when the executable alone already rules it out. A watcher that polls often must stay well under its idle CPU budget, so this scan has to get cheaper without changing which processes it reports.

Right now findRunningProcessIds calls readProcessState for every numeric /proc entry to skip zombies, before it even tries to match. processMatches then always calls readCommandLine and after that readExecutableLink. So each process costs at least three reads, and most fail the executable test anyway. I'll reorder the work so the cheap test runs first. processMatches reads the executable link first. It falls back to the command line only when the link is empty (another user's process), and then takes argv[0]. Otherwise it reads the command line only when matcher.needsArguments() is true. The zombie check moves after a successful match, so it runs only for candidates.

Edge cases. If the command line was already read for the fallback, it must not be read again. The isEmpty check covers that, and an empty argv fails the executable test before any second read. The exceptThisProcess check stays first. Zombies must still be excluded. A test should show that matched results are unchanged, zombies stay excluded, argument matching still works, and idle CPU use drops under the benchmark's budget.